When a pad is steering the paddle and the window changes under a mouse that has not moved, the game treats it as a mouse move and hands the paddle back to the mouse. That happens when the window is rescaled, resized by the window manager or switched to or from fullscreen, and also when the game puts the cursor back on the field. The paddle then jumps to wherever the cursor now falls on the field. The paddle should stay with whoever last moved it. Only the player actually moving the pointer should count as mouse input.

Right now the only position the input side can read is the cursor in field coordinates, from GetCursorClientPos. That value moves whenever the window's placement or scale changes, even if the physical pointer stays still. A fullscreen switch is one such change. After a switch, KeepCursorOnField calls SDL_WarpMouseInWindow to put the cursor back on the field point it was on, and SDL itself moves the pointer as part of SDL_SetWindowFullscreen. Every one of these looks like a player move to anything that watches the cursor for changes, so "mouse moved" fires and the pad loses the paddle.

I want a second reading: the pointer's own place on the desktop, whose change means only that the player moved the mouse. The desktop position already ignores window resizes and moves, because those do not move the pointer. Warps are the catch, since they do move it. My approach is to measure the pointer just before and just after each action that may warp on the game's behalf, and to add the difference to per-window warpedX/warpedY totals. GetPointerPos then returns the desktop position minus those totals. I could instead try to filter out SDL's warp events or set a flag to ignore the next motion. But SDL's own warp during the fullscreen switch gives me no clean hook, and a "skip next event" flag goes wrong if the player also moves during the switch. Taking the measured difference keeps any real player motion outside the wrapped action.

Reading the desktop pointer needs care. SDL_GetGlobalMouseState may report a value cached from the last event SDL read, and that would miss a warp that just happened. So on a real X display I ask the X server through QueryXPointer, and fall back to SDL's global state if that fails. Headless there is no real desktop, so SDL_GetMouseState inside the window is the best I have. The input interface gets a GetPointer method whose default falls back to GetCursor, so devices without a desktop of their own keep working. The system devices forward to GetPointerPos. What the input code does with the new reading, deciding a mouse move from pointer change and not cursor change, still needs a look.

The test should put a pad in charge, then resize the window and toggle fullscreen with the mouse left alone. Each time it should check three things: the field cursor changed, MouseMoved stays false, and the paddle stays at the pad's place. Then a real warp by the player should make MouseMoved true, and the paddle should follow the mouse again.